When a message box shows a line too wide for the screen, such as a long path, the line gets cut off, or it is wrapped at arbitrary points. Such lines should break only where needed, preferably after a path separator or space, so the whole path stays readable. This should hold for every front end that draws the box.

Today the Qt presenter uses a QMessageBox. KeepLineBreaks keeps the message's own line breaks as long as every line fits in about 90% of the screen width. If any line is wider, the box falls back to the QMessageBox's own wrapping, which breaks wherever it likes. The Windows path hands the text straight to MessageBoxW. I want one layout rule that both front ends use, so I'm declaring a shared function in this header. It takes the text, a maximum width and a callback that measures a UTF-8 piece in the box's font. Measuring through a callback keeps the header free of Qt and Win32 and lets tests pass a plain character count.

The function splits the text on '\n' and only inserts breaks, so the original text comes back once they are removed. For each over-wide line it binary-searches for the longest piece that fits, cutting only at character starts. It then backs up to the last '/', '\\' or blank in that piece. If even one character is too wide, it goes on a line of its own, and each pass moves past at least one character, so the loop always ends. The Qt presenter becomes a custom dialog that uses the function. The Windows side needs calls that measure the text and give the available room, and the tests need to look for the new dialog instead of QMessageBox. Tests should check that a break comes after a separator, that a multibyte character is never split, that removing the breaks gives back the original text, and that an over-wide single character is left alone.